Each fuzz harness carries its own copy of the stubs that replace the absent user interface: text loading, error reports, progress, overwrite and password prompts, volume prompts and the close-state hooks. The copies have already drifted apart. One harness refuses the password prompt when the buffer is under 3 bytes, another when it is under 4, and the flag that chooses whether to answer is declared differently in each. I want one shared silent front end that all harnesses use, so that every harness behaves the same way and a change to the callbacks is made in one place.

In this harness, an anonymous-namespace `gGivePassword` is set from bit 0 of the first input byte. A file-local `AskPassword` reads that flag and writes "pw" into the buffer when it is set and `size` is at least 3. The same flag also decides whether `BeginEntry` gets the password or an empty string. The harness defines every other `UiCallbacks` function as a no-op, except four: `LoadText` returns an empty string, `AskNextVolume` returns 0, `AnnounceFile` returns true and `ConfirmOverwrite` replies 'N'. The header-parsing harness has an almost identical block, but its `AskPassword` checks `size < 4`. The matcher harness defines only the four functions it needs. Each harness is a separate fuzzer binary, so the duplication links, but nothing keeps the copies in step.

I'll move the stubs behind one shared include and expose a single flag, `gFuzzGivesPassword`, that each harness sets from its selector byte. Moving only `AskPassword` would leave the rest copied in three places. Keeping per-harness definitions with a shared flag would not fix the drift either. A header-only approach with inline definitions would clash with the non-inline declarations in `UiCallbacks.h`, so the definitions probably belong in one source file that is linked into each fuzzer. I still need to check the build rules for that.

The shared `AskPassword` must settle on one size bound. Writing "pw" plus the terminator needs exactly 3 bytes, so accepting size 3 is correct, and the stricter check adds nothing. The matcher harness never sets the flag, so the flag has to default to false there and the prompt has to be refused. The header harness no longer needs `<stdarg.h>`, because its variadic stubs go away. In this file, `BeginEntry` must read `gFuzzGivesPassword` so that the password passed to decryption and the prompt answer still agree.

To check the work, each fuzzer should build and link without duplicate or missing symbols. With bit 0 set, an encrypted entry should get "pw" both from the prompt and from `BeginEntry`. With bit 0 clear, the prompt should be refused and the call should return instead of exiting. `ConfirmOverwrite` should still reply 'N'.